Every frame the panels darken the field behind them by drawing their background picture through the shade blit. The scaled shade blit samples, remaps and looks up every pixel on its own, even when the whole background is the shade colour and the field underneath has not changed since the last frame. That costs a table lookup per pixel, every frame, over a large area. I want darkening over an unchanged field to be much cheaper. The pixels on screen must stay exactly what the shade blit draws today, and banked screens must keep working.

Right now drawscaled builds a column table for each piece of at most SCALEINDEXSIZE columns. It then calls writerow for every destination row, with whatever writer the kind selects. For SHADE that is the shade span writer, which takes each source byte through the remap, darkens the destination through shadetable where it finds the shade value 254, and skips 255. A panel background made only of 254 therefore pays a per-pixel load, test, lookup and store. The panel code also keeps shadednow/shadedlast dirty boxes, but they don't spare any of that work inside the blit.

My plan has two parts. First, in drawscaled I spot rows whose sampled pixels all darken and handle them as whole rows. Because the column table runs one way, the sampled columns lie between scaleindex[0] and scaleindex[count-1]. I can memcmp that span of the source row against a row filled with 254, and only the bounds need swapping when the picture is mirrored. Neighbouring destination rows mostly sample the same source row, so I cache the result per source row. A row that darkens is then a plain shadetable pass over the destination.

Second, I add a shade memo the caller attaches. For a rectangle of the window it holds the pixels as they were before darkening and as they are after, plus the table used. Inside that rectangle a darkening row first compares the whole span with "before" and copies "after" when they match. Otherwise it walks eight bytes at a time, re-darkening and recording only the bytes that changed. I prefer this to making the span writer itself smarter because the writer can't know what lay beneath last frame. I also think it beats tracking dirty boxes, because a memo stays correct whatever changed underneath and doesn't rely on anyone reporting changes.

Several edge cases have to hold. If remaptable[254] is not 254, nothing takes the fast path. If a remap turns other colours into 254, those rows still go pixel by pixel, with the same result. Banked windows are excluded, since a row there may break at a bank. The memo rectangle can overlap a row only in part, so darkenrow splits the row into plain, memo and plain pieces by clamping to its edges. Wide rows are drawn in pieces, and each piece passes its own x + c. Before drawing, readymemo checks whether the memo was made with the current shadetable. If it wasn't (a new memo with made 0, or a table rebuilt with the palette), it recomputes "after" from "before". A memo with zero or negative size is ignored.

Outside this file, the header needs the SHADE_MEMO struct and setshadememo. The memo pointer must be cleared in the reset. The panel code replaces its dirty boxes with a small set of memos, reusing the least recently used one for a new box. Each memo's before and after live in one zeroed block, and it falls back to no memo when memory is short. That code still needs a look to confirm that it attaches and detaches the memo around each panel's shade draw.

The test must show that a memo changes nothing on screen. That means checking a new memo, the same field again, a few changed pixels, a different shade table, a mirrored and shrunk draw, a new field, and a picture with colours of its own. Each must match the same draw without a memo, both inside and outside the memo's rectangle. After a plain draw the memo should hold the field and its darkened form where the draw covered it. A mixed picture should go pixel by pixel and leave the memo as it was.